The help footer of lumivo24-cli lists 130 as the only "interrupted" exit code. The tool can also stop on other signals, for example when the terminal hangs up. Scripts that read the exit status need the footer to document that whole range, not only Ctrl+C.

The FOOTER constant is the short summary printed under the usage text. It lists each exit code with its meaning, and it ends with "130 interrupted. More: lumivo24-cli help COMMAND." That wording suggests 130 is the only value a stopped run can return. The signal handling elsewhere probably now returns 128+N for the signal that stopped it, with hang-up as one case. If so, the footer is wrong for every signal except SIGINT, and scripts matching on 130 alone would treat a hang-up as an unknown failure.

I'll state the rule as 128+N and give two concrete examples, 130 for Ctrl+C and 129 for hang-up, so people can read the codes without knowing signal numbers. The line gets longer, so I move "More: lumivo24-cli help COMMAND." onto its own line to keep the footer within its current width.

I still need to check that the signal handler really does return 128+N. I also need to check whether the per-command help text or any docs repeat the old "130 interrupted" wording. If a test compares the help output, its expected text has to be updated to match.